Tests that change global platform state, such as the forced render-process list or a forced backing, undo it only by hand at the end. If an assertion fails first, the state leaks into later tests and causes confusing failures. The state should be restored automatically whenever the test leaves its scope.

In StalledOrMissingServerFailsInTime the test calls SetRenderProcesses({player}), checks Enumerate() with an EXPECT, and then calls SetRenderProcesses({}) to clear the list. An EXPECT does not abort the test, so here the reset is reached. The pattern is still fragile. Any fatal assertion or exception between setting and resetting would skip the cleanup. Other tests go further: they call platform::forceBacking and never undo it. What I want is an RAII guard from the shared support header, qel::test::ScopedRenderProcesses, which sets the list and restores it on destruction. I'll wrap it in a block so the guard ends right after the check.

Repeating the manual reset in every test is the obvious alternative, but it keeps the same failure mode. Three other test files get a matching ScopedBacking guard. That guard can take a reselect callback where the UI backing needs re-picking. In a fixture it lives in a std::optional member, declared first so it outlives the windows. What the guard restores to still needs a check: the previous value or the empty list. Tests after this one should see no forced list.